The verification exports do not follow the output-buffer convention of the creation exports. When a caller passes a reference-results buffer, only as many bytes (or wide characters) as the result text needs are cleared. The rest keeps whatever the caller left there, so a caller that reads the whole buffer sees garbage. Verification is also not timed. When form data is added, the library's own log records neither when a resolver is first set up nor a digest of the bytes, which makes tracing form data hard. All three should be fixed and pinned by a test.

Today `CopyOut` checks that the text fits into `*length` bytes. It then zeroes only `text.size()` bytes before copying, so the memset does nothing useful. The wide `XmlDSigVerify` does the same with `std::fill` over `text.size()` characters. If a caller hands in a 64-byte buffer filled with anything, the four result characters land at the front and the other sixty bytes are left untouched. The creation exports clear the caller's whole buffer, and hosts written against those will expect the same here. So both paths should clear the full `*length` before writing.

In `CopyOut` this is within bounds. `*length` has already been checked to be non-negative and at least `text.size()` before anything is written, so clearing `*length` bytes never goes past what the caller declared. For the wide path I still need to look at what guards `*length` before the fill. Whatever that guard is, the fill should use the same bound the caller declared. `*length` must be read before it is overwritten with the text size.

For timing, `XmlDSigSignatureVerify::Verify` only logs a debug line on entry. A `PerfCounter` scoped to the function is the least intrusive fix. It times the whole body and reports through the performance hook when it goes out of scope, with no extra plumbing at the exports. The test can then find exactly one `[PerfCounter] ` line per verification. That line should name `XmlDSigSignatureVerify::Verify` and give milliseconds with four decimals.

In `XmlDSigVerifyAddFormDataA` the log currently holds the start line, the field name, the byte count and the end line. I want a note the first time the handle gets its resolver, which probably means asking the verify object whether it already has one before adding the data. I also want the SHA-256 of the bytes, base64-encoded, after the byte count. If hashing fails, that line should simply be skipped, because a logging aid must not make `AddFormData` fail. The resolver note must appear once per handle. A second `AddFormData` on the same handle must not repeat it.

The test needs care with logging. `XMLDSIG2_InitLogging` replaces the hooks, so I restore the test's hooks right after. That way timer and error lines still reach `Log()`, while the exports' own debug lines go to the library's log file. Before reading that file I destroy the logger so it is flushed and closed, then restore the hooks again.

The test should pin five things. First, a signed enveloped document verifies and returns "1T3#" with length 4. Second, all 60 narrow bytes past those four are zero. Third, the same holds for the 12 wide characters past those four. Fourth, exactly one perf line appears. Fifth, the DEBUG lines from the log file appear in order: start, field name, resolver note, "form parameter added: 10 bytes", the hash line, end, then the second call's start, name and one-byte count with no second resolver note. I compute the expected digest independently with openssl rather than with the library's own hash routine, so the test does not just repeat the code under test. The log line regex should tolerate an optional thread number after DEBUG.